When ports are ganged, two names for the same port should count as one. Today a leading space before "pts/4", "COM1" versus "/dev/ttyS0", or a link and its device can slip through as separate ports. Those duplicates should be recognised and collapsed like any other.

ExpandPorts deduplicates entries through a local Identity helper. A bare name without a '/' just gets "/dev/" prepended. Anything else goes through std::filesystem::canonical, falling back to the raw name on error. This only recognises the same path spelled differently. It does not strip stray whitespace and does not know how the platform maps a name such as COM1 to a device. Two links to one character device that don't resolve to the same path also slip past it. The platform layer already has DevicePathForPort for turning a port name into what actually gets opened. So identity belongs there, as plat::PortIdentity, and not as a second, drifting copy in the CLI.

PortIdentity stats the mapped path. For a character device it compares major:minor, for other existing files it compares st_dev:st_ino, and otherwise it falls back to a weakly canonical or lexically normal path. ExpandPorts then only swaps the helper; the filesystem includes go, and the seen map keeps the first name each port was given as. Tests should check that "pts/4" and "/dev/pts/4" collapse to one entry and that the first spelling is kept. They should also cover a symlink to a device, and confirm that a nonexistent name still deduplicates by its normalised path.